The test sources are not stable under clang-format. Running the formatter over them rewrites hand-laid tables and comment alignment, and changes unrelated to the code end up in diffs. The fraction test file and the display-list tests need to pass through the formatter unchanged. Hand-aligned data tables, such as the fraction cases, must keep their layout. Everything else should look the way the formatter produces it.

In the fraction tests, kFractionCases is a table laid out by hand. Most cases spread their expected display-list strings and width over lines in a way that is easy to scan. If clang-format reflowed that array, the input/expected pairing would be much harder to read. I don't want to loosen the style config for everyone, so I'll put // clang-format off and // clang-format on comments just inside the braces of that table. That keeps the rest of the file under the formatter.

The loop in TallRootOverLineOnlyForTheTallRoot is different. Nothing is gained by keeping it hand-formatted. Its for statement and EXPECT_NE body currently sit on two lines. The formatter, under our column limit and single-line rules, probably joins them onto one line, so I'll accept that as it is. The other test files get the same kind of cleanup: trailing comments lined up in columns, and the palette pair table re-wrapped. None of this changes behaviour. The check is that the tests still build and pass, and that a second formatter run produces no changes.